Importing a web page whose elements nest thousands deep makes the microdata fallback crawl, because the HTML5 parser takes quadratic time on such nesting. No real recipe page nests like that. Such pages should skip microdata reading instead of stalling the import.

Today the importer reads JSON-LD scripts first. When that yields nothing and `scanPage` saw `itemscope`, it hands the whole page to `readMicrodata`, which builds an HTML5 tree. The tag scanner already walks every tag without building a tree, so it can cheaply track depth: increment on an opening tag, decrement on a closing one, and keep the maximum in `PageScripts::nesting`. I can't just count every tag. Void elements and those implicitly closed by the next of their kind (p, li, td, option, and similar) would inflate depth on ordinary pages. Script and style belong in that same uncounted group. Closing tags now need their name parsed past the slash, and then the scanner returns early.

The gate is `nesting <= MaxMicrodataNesting`, set at 1000, so JSON-LD keeps working at any depth. Tests should pin the depth count on a mixed snippet with implicit p/li closes, br and img, which should come out as 5. The reader tests should show that 990 wrapping divs still read the recipe while 1000 do not. With html, body, the itemscope div and its h1 added, that puts the depth just under and just over the limit.